Window labels currently have no length limit. They are also judged by general category, so a label made of a letter plus a combining vowel sign, such as the Devanagari "हि", is rejected even though it is made of alphabetic characters. The label rule should accept any character that is Unicode Alphabetic or has a numeric type. It should cap labels at a fixed number of UTF-8 bytes, so that remembered window geometry stays small. Over-long labels should get an error that states the limit and the actual length.

Right now is_valid_window_label decodes the label with GLib and accepts a character only when g_unichar_type puts it in a letter or number category. It also accepts "-", "/", ":" and "_". A spacing combining mark like the vowel sign in "हि" has category Mc, so it fails the check. The rule text promises "alphanumeric characters", though. There is also no bound on size, and create_window returns the single rule-text error for every rejection. I want to test the Alphabetic property and a Numeric_Type other than None through ICU. I'll keep g_utf8_validate and the GLib iteration for decoding. I'll turn the boolean into a check that returns a Result, so the caller can pass through whichever error applies. create_window then just forwards it.

The length check runs first and counts bytes, not characters. A huge label gets rejected before any decoding, and its message reports the limit and the byte count. Exactly 256 bytes must still be accepted, because the check uses strictly greater-than. The empty label stays accepted, and the duplicate "main" still gets the WindowLabel error, because the label check passes before that one runs.

The test's LabelCase has to hold std::string instead of const char*. std::string(256, 'a') and std::string(257, 'a') are temporaries, so a pointer into them would dangle. That also lets me replace the std::string(...).empty() wrapper, and I need to add the string include. I'll add cases for "हि", for 256 a's as the boundary, and for 257 a's, checking the exact "runtime error: …257." text.